In the plain-text chart listing, a data value with leading blanks looks indented under its column, and a value with two or more blanks in a row looks like two columns, since columns are separated by two blanks. Listed values should appear with no blanks at their ends and with each run of inner blanks shown as a single blank. That keeps the columns lined up and unambiguous.

Today WriteSource passes each listed cell through OneLine before padding it into the table. OneLine puts the text on one line but leaves blanks as they are. A label like " <= 1  or\n more " therefore keeps its leading blank, which shifts it off the column edge. It also keeps the double blank, which looks exactly like the two-blank gap between columns. The widths are computed from these cells, so the stray blanks also widen the column.

I'll add a small helper on top of OneLine and use it only for the row cells. It skips a blank when the output is empty or already ends in a blank, then drops one trailing blank. Column names keep plain OneLine, because this change is only about listed values. A cell of only blanks, like the " " in the test, becomes empty. That is probably fine, because RightTrim already trims the line ends. The test should give a value that has blanks at both ends, a double blank and a line break, and expect "<= 1 or more" lined up under label. The rows after it should still come out unchanged.